The service-host tests repeat themselves and disagree with each other. Every test that needs a launcher with extra settings copies the same four base entries into its own table. Each test also builds its verb command lines its own way: some quote the service name, some don't, and one caller adds the quotes itself. A change to the base configuration, or a service name with spaces, can break tests for reasons unrelated to what they check. Each test should state only what sets it apart, and every verb should reach the launcher with the name quoted as cmd needs it.

Today `ServiceHost::launcher` builds a payload from four entries: 101 "configured", 107 "0", 122 "com.example.App" and 128 from `searchEntry()`. Several tests need more than that: the rolling-log test, the hung-stop test, `RestartInTheHost::restarting`, `Readiness::readyWhen`, the watchdog test and the unwritable-log test. Each of them copies those four entries into its own `Payload::tables` call and appends its extras. That makes the base configuration live in seven places. Changing one entry means editing all of them, and missing one quietly changes what that test runs against.

The verb invocations are just as scattered. `Verbs`, declared halfway down the file, joins the verb and the name with a bare space and does no quoting. Because of that, the hung-stop test passes `"\"" + name + "\""` as the name to get quotes onto the command line. `Readiness` has its own `verb` helper that does quote. The stop-during-delay and timeout tests each build `L"/stop \"" + ... + L"\""` inline, and the restart test builds its `/status` line the same way. Meanwhile `directVerb` in the slow-start test gets `direct.name()` from `spacedServiceName`, which probably contains spaces, and that name goes through unquoted. Whether the launcher puts the words back together needs a look. Either way, a test should not depend on that.

My plan has two parts. First, `launcher` becomes a thin call to a new `launcherWith(extra, name)`. That function holds the four base entries once, appends the extras, and calls `makeLauncher`. I am keeping the extras as plain `Entries` appended after the base entries, rather than giving each setting its own helper. The entry numbers differ per test, and a flat list keeps them readable at the call site. Appending also keeps each test's table exactly as it was: the same base entries first, with the extras after them in the same order.

Second, I am moving `Verbs` up beside the fixture and making it quote the name itself. That puts the quoting rule in one place. `quoted()` keeps returning the single-quoted form that the tests compare output against, which is a separate concern from quoting on the command line. A `verbsOf(exe, name)` on the fixture builds `Verbs` from the fixture's `run`. The lambda captures `this` and `exe` by value, so it no longer captures a local by reference. That matters when the result is used in a `std::thread`, as the timeout and readiness tests do. One-off calls become `verbsOf(exe, name)("/stop")`. The `took` field stays, so the slow-stop assertions on timing still work.

With quoting moved inside `Verbs`, the hung-stop test has to pass the bare name. Otherwise the name would arrive double-quoted. Its expected output already spells the name out directly, so that comparison is unaffected. `Readiness::verb` goes away, and its callers switch to `verbsOf`. In the restart test, the `/status` call uses `dir_ / "restart-on-failure.exe"` directly, and I keep that path rather than threading `exe` through. The watchdog table needs care when folded in: its extra entries are 30016, 30017, 30020, 30023, 30024 and 30025, with no 30018, and its port string is still built from the server.

There is no new behaviour to test here. What must hold is that every existing test passes unchanged in its expectations. The sharpest check is the slow-start test's `directVerb` on a spaced name, which now has to produce "Stopping service '…'" followed by "Service stopped" and exit 0 with the name quoted. The hung-stop test should still see its error line, now without the hand-added quotes. The other files are getting only over-long lines split, some through a named local, with no change in logic.